The sources mix two naming styles for constants: some use a k-prefixed camel case, others plain snake_case. Includes also name bare headers and rely on include-path settings. Constants should follow one snake_case style, and includes should be written as paths from the source root, so files read consistently and resolve without per-target search paths.

This test file includes "random.hpp" as a bare name. It also holds the fixed seed clock in kCaseClock, which every case's expected output passes to ranlux::rluxgo(4, ..., 0, 0). The sibling headers for famorder, extract and traitsim get the same treatment: kMaxRecords, kCellWidth, kMaxLoci, kPieceSize, kMaxModelLoci and the rest become max_records, cell_width, max_loci, piece_size and so on. Their includes gain directory prefixes such as "common/outcome/outcome.hpp". Here that means a new include path and renaming the constant to case_clock, with the value 1000000000 and the faketime comment left as they are.

This is purely a rename. Behaviour must not move: the seed passed to rluxgo stays the same, so the expected files are unchanged and the existing cases should still pass. The risk is a missed reference. A stale kCaseClock, or a build target without the source root on its include path, would fail to compile, so I still need to check every use and the build configuration.